The web connection can't be pointed at a specific set of trusted certificate authorities. https servers whose certificates come from a private CA are therefore unusable unless the system store is changed. Callers also get a mix of HTTP status text, curl messages and envelope errors for what is really one case: a bad answer. They should see one consistent "received packet faulty" error, while the real cause stays available for logs.

Today the connection sets up each curl easy handle with protocols, no-signal and keep-alive, plus optional credentials and proxy. It has no way to name a CA bundle. Its Send throws whatever happened: status text with the code, InvalidDataPacket when the body is too long, curl's own message, or the exception from envelope::unpack. I'm adding a CaFile setter that closes the transport first, the same way the URL setter does, so the next reopen picks up the path and passes it as CURLOPT_CAINFO. When the path is empty the system store stays in use.

Send needs to split its failures into two groups. Timeouts, and failures where nothing came back, keep curl's text, because that tells the user where to look. Everything after an answer arrived becomes ReceivedPacketFaulty: bad status, refused, too long, GOT_NOTHING/RECV_ERROR/PARTIAL_FILE, or a failed unpack or load. The original message goes into m_lastReceiveFailure, and a lastReceiveFailure accessor exposes it. An unpack failure still drops the transport. Tests should check that a 500, garbage, empty, truncated or early-closed answer all give the faulty-packet text with a useful lastReceiveFailure, and that a silent server still gives curl's timeout message. The loopback server probably moves into a shared helper so an https test can reuse it.